Today every option of a radio group in our forms is its own Tab stop. Tabbing through a form means walking each option one by one, and the arrow keys do nothing useful. The group should be a single Tab stop, landing on the chosen option, with the arrow keys moving the choice round the group. That is how keyboard operators expect a radio group to behave.

Right now Rebuild creates one QRadioButton per item in the exclusive QButtonGroup. Each one keeps the default focus policy, so each is a separate Tab stop. I want only the chosen button, or the first one when ItemIndex is -1, to keep StrongFocus, and the rest to take ClickFocus. That has to be worked out again after every rebuild and every toggle, so it belongs in a helper, FixTabStop, run at the end of Rebuild and on idToggled. I'd rather not rely on Qt's built-in arrow handling among auto-exclusive buttons. It is not clearly tied to our column layout or our own group, and it would not wrap around.

So the group filters key presses on its own buttons. Down and Right step forward and Up and Left step back, wrapping round. Disabled and hidden items are skipped, and the arrow key is consumed even when no other item can be chosen. The step calls click() rather than setChecked, so Clicked fires as if the mouse chose the item. A test should pin down four things: there is one Tab stop that follows the choice, the arrows wrap, disabled items are skipped, and Clicked is emitted.